Curve-fitting tests only use fragments sampled exactly from a cubic, so every fit is perfect and the error values stay at zero. We need a reproducible way to make a layer's fragment samples slightly irregular, so refitting and error measurement are actually tested.

Right now `sample_cubic` puts points exactly on a known cubic and then calls `measure_errors`. Fragments built from it, including the three-fragment chain from `chain_of_three` around `chain_cubic`, fit with no residual. That means a test cannot tell a correct error total or mean from one that is always zero, or from one that is weighted wrongly. I want a small test helper that takes a whole `layer_graph`, moves every sample of every `f_curve`, and then calls `lg.refit_curves()` so the curve-level fits match the new points.

The perturbation must be deterministic, not random, so results don't change between runs. I use a sine of the sample index for x and a constant 0.6 shift in y. The constant matters: at index 0 the sine term is zero, so without it the first sample would not move. It also keeps every point off the original cubic. I still need to check whether `refit_curves` refits the fragments' own cubics and errors as well, or only the curves.

A test should pin down that, after the wobble, the fit errors are positive. For a chain with a reversed middle fragment, it should also check the refit still produces one consistent curve with finite error.